The command-line batch ignores several settings a user can give it. Chosen measures, the border, the save format, raw-mosaic saving and external score folders never reach the run. It also accepts only BMP and JPEG input. The batch should honour these options, read every picture format the program can load, and reject a score folder that does not exist before any work starts.

Run in the CLI runner copies only a few options into the batch settings today: pairs_chosen, save_dir, error_map, decimal separator and jobs. The other parts of the run, the picture run and RunBatch, now expect measures, border, save_format, save_raw and a picture opener on the picture settings, plus a list of score sources on the batch settings. Without the copy they run on defaults, so the user's choices are silently dropped. I am setting the opener to OpenAnyPicture so the batch reads every known format. The window keeps its own rule, and the comment should say so, so nobody wires the two together later. IsPictureName now defers to the same loader header, so folder expansion and decoding agree on what counts as a picture.

Each --score folder must be checked up front, right after the existing input checks and before the report is created. A typo would otherwise only show up when ScorePicture runs on a worker thread. A missing path or a non-directory throws TUsageError, naming both the score and its folder. I pass an error_code so a filesystem failure reads as "no folder" and does not throw. Tests should cover a bad --score path failing with that message, and the options reaching the batch, for example a PNG save format or raw saves producing files.